Each output writer (table, CSV, JSON) formats a decoded frame as one whole row in a single call. Some rows need to be built from stored pieces instead: the leading columns, one cell per channel, and the trailing columns. The table writer can't do that today, because it finds each cell's column by counting as it walks the row. It must be able to write those pieces separately. A row built from pieces has to be byte-for-byte the same as a row written in one go, with the same alignment, suspect marks and trailing blanks trimmed. Otherwise the two kinds of output drift apart.

Right now `TableWriter::Write` keeps a running `column` counter. It writes the file cell (only when `showFile_`), then line, then frame. Then it loops over `kFrameFields`, builds each channel's text with `ChannelText` falling back to `GeneralNumber`, and adds `kSuspectMark` where the record marks the field suspect. It finishes with recording time, reception time and lowest confidence, and then strips trailing spaces. Since `FrameWriter` is moving to a non-virtual `Write` that calls head, per-field and tail hooks, the table writer has to supply those three parts. None of them can depend on a counter carried over from the part before.

So each part works out its own column. The head stays as it was. A channel cell goes to the count of leading columns plus the field's slot, and I'm adding a `FirstChannelColumn()` helper (3 with the file column, 2 without). This relies on `kFrameFields` slots matching their position in the array, starting at zero. That is probably true, but I still need to check it in the frame format. The tail starts after `FirstChannelColumn() + kFrameFields.size()` columns. Trimming trailing spaces stays in the tail. It can only trim back as far as the last channel cell, and that cell always has text because the abnormality counter never fails, so channel padding is never eaten. I'll note that in a comment. The head ignores the raw line, since the table has no raw column. I'm putting the row loop in the base class rather than keeping a separate table-only `Write`, because a second path could drift away from the pieces.

A test should build a table row with `Write` and again by calling the three parts directly, and check the text is identical. It should do this with and without the file column. It should cover a suspect field with no value, where only the mark appears, and a row whose last tail cells are blank, so the trailing trim is exercised.